The schedule checker works out on its own how each row is timed. It parses the play and end time texts into seconds of the day, tests whether they match the time format, and takes the play count through its own call. The runner, the next-bell display, the day's bell list and the file watch each repeat the same parsing. When these copies disagree, the checker can warn about a row the runner reads differently, or stay quiet about one it does. The checker should judge every row exactly as the runner reads it, so its warnings always describe what will really happen.

Right now `check` walks the raw cell grid. For each row it calls `CellText::isTimeText` on the start and end cells. It compares the two times through a local `secondOfDay` helper that slices the hours, minutes and seconds out of the text. For the count message it calls `Matching::playsFor` on the count text. The same `secondOfDay` slicing sits in the code that builds today's bells, and `NextBell::index` and `MusicFileWatch::checkDueSoon` each parse the start time again, one by slicing and one through `QTime::fromString`. So four places interpret a row, and nothing keeps them in step.

The fix I'm making is a shared typed form of a row, `ScheduleRow`, collected in `ScheduleRows`. It holds the start and end as seconds (negative when the cell is not a time the clock can match), the weekdays, the zones, the path and a `plays` method. `ScheduleTable` caches one lazily through `rows()` and drops the cache on every cell edit, row insert, row delete and replace. The checker only gets a `CellGrid`, not a table, so here I build a `ScheduleRows` from the grid once before the loop and index it by grid row. That index has to line up with the `row` loop variable, starting at 1 and skipping the header. I still need to confirm that `ScheduleRows`' `operator[]` uses grid row numbers and not zero-based data rows.

Inside the loop each textual test becomes a typed one. "Start empty but end is a time" becomes `typed.end >= 0`. The "never plays" report fires on `typed.start < 0`. The end-time report fires on `typed.end < 0`, and the ordering check becomes `typed.start >= 0 && typed.end <= typed.start`, keeping the same `<=` so an end equal to its start is still flagged. `countProblem` takes the typed row and asks it for `plays(edition.loopsUntilStopped)`, so the message states the count the runner will use. The emptiness tests stay on the raw text, because `start.isEmpty()` means something different from an invalid time: an empty start with a valid end is a stop-only row. `isPlainCount` still reads the text, since it judges how the cell is written, not what it means. The local `secondOfDay` goes away here and in the bells code.

Edge cases are where the typed form must match `isTimeText` exactly. Text with surrounding spaces, an out-of-range hour, or a short string must all give -1 and never a half-parsed number. Otherwise the checker would start accepting cells it used to report. Rows shorter than the column count must also produce a typed row without out-of-range access. Before, the code used `cells.value` as a guard for that. The other readers change with this: `NextBell` and the file watch iterate `rows().starts()`, which is probably pre-sorted by time and then by row, replacing the stable sort. With a cache in play, dataChanged that only carries marks no longer marks the next-bell text stale, which is what `changesTexts` decides.

Tests should pin down a few things. An invalid start is reported as never playing. An invalid end is reported as not stopping. An end equal to its start is reported through `endProblem`. An empty start with a valid end counts as a stop-only row and gets the zones check when zoned. The count message shows the same number of plays, or the looping text, that the runner uses. Editing a cell after `rows()` has been read must return fresh values.